In the print preview, charts and reports (the statistics chart, the percentage view, the booking reports) only get one fixed layout, so "Querformat" does nothing useful for them. The category report, too wide to stand upright, should still open across the page. Every printable view should offer both an upright and an across layout.

Right now `printCurrentView` resets both documents and marks `landscape` as across. For a `PrintableView` it then fills only `portrait` through `fillPrintDocument`, so the across document stays empty. The table path fills both. The views work around this inside their one document: the statistics chart sets itself landscape, and the report passes "is the category tab" as its landscape flag. That is why the preview's toggle cannot offer an across layout for these views.

I'll let each printable view fill the across document as well, with a default that answers false. If that fill fails, I reset `landscape` and set it across again, so the preview sees an empty document and probably keeps the command disabled. The view also says whether the preview should open across. I set that to false at the start of every print, so a table view never picks up a stale value from the last report. Because the preview only switches when the across document has items, an empty one falls back to upright. The views need a shared fill routine that takes the orientation, and upright charts should keep their across proportions. Separately, the page-number text for list printing moves from `LoadText` to `LoadCheckedText`, probably a checked load of the format string, in line with `printListModel` in PrintSupport.

A test should check that:
- the category report opens across and the other tabs open upright;
- both layouts exist for the chart views;
- a failed across fill leaves an empty landscape document.